The sidechain EQ handles every block one sample at a time and runs each filter section inside the per-sample loop, even when no parameter transition is in progress. This is slow in the common steady state, and that cost adds to every block. When the filters are settled, the steady-state path should be faster. Its output should stay the same as the current path.

Right now SidechainEQ::process checks the block and then walks sample by sample across every channel, calling runSection for each section. That loop has to handle the crossfade while transitionRemaining counts down. Once it reaches zero there is nothing left to blend, and the per-sample structure only adds cost. I'll add an early branch for the case where transitionRemaining is zero. That branch hands the whole block to a section runner that processes the sections overlapped across the block, and the transition path stays as it is. The helpers keptState and toFloatSample, with the stateFloor and largestFloat constants, move into a shared section-arithmetic header. That way the new runner and runSection flush denormal state and clamp to float the same way.

The new path must flush tiny or non-finite state to zero and clamp non-finite or out-of-range output exactly as runSection does, or filter state will drift between the two paths. A test should check that the fast path's output and resulting state match the per-sample path bit for bit, over mono and stereo blocks and across a transition that ends mid-stream. Unusable blocks must still return before either path runs.